When the program runs as a background service, the station's outputs never start from the saved preferences and never get an orderly stop at shutdown. The window path has the same gap. Service mode should bring the outputs up at start and shut them down cleanly at stop, matching the windowed program.

Today Service::Start opens the journal banner, starts the wind history with pStation->StartHistory(), and then calls LookForBoard(). Nothing in that sequence asks the station to match its outputs to the settings. The station header says outputs stay idle until ApplyOutputSettings() is called, so in service mode they probably never run. On the stop side, Service::Stop halts the retry timer, closes the port and ends logging, but it never calls StopOutputs. So outputs get no orderly shutdown.

I will call ApplyOutputSettings right after StartHistory, before the board search begins, so outputs are ready when the first reading arrives. I will call StopOutputs just after Close, which keeps the existing order of port first, then log. The window needs the same pair: apply in wndMain::Init, stop in Event_CancelClose, and also apply again after home-automation settings are saved. A test should check that outputs are running after Start and stopped after Stop, with no readings lost to an output that has not started yet.